When an event condition or action asks for an object number, such as colliding with a background or active object, detecting an object, relative location, or the chase/attack modes, the dialog takes a bare integer, and negative values are allowed. Users should instead pick from the project's objects of the right kind, shown by name, and be unable to confirm when there is nothing to pick. Trajectories stay plain numbers.

Today each catalogue entry records which dialog it opens, for example ParameterDialog::ConditionObjectNumber or Detection. Nothing says what the M value refers to, so ObjectNumberDialog and DetectionDialog can only show a spin field that accepts any integer. Yet "с фоновым объектом" puts M into fonPole[M-1], and "с активным объектом" passes it to act(M). The catalogue already knows which kind of object each M indexes. I'll add an optional ObjectKind to CatalogueEntry, set through a small wrapper, choosing(), that works alongside asking() and refusing(). The dialogs then read it and list the project's types by name. I prefer this to new dialog enum values per kind, because the dialog type and the object kind are separate questions. Background collision maps to Background. Active collision, detection, the four location items and chase/attack map to Active. The trajectory mode keeps nullopt, so its dialog stays numeric.

The entry table depends on the project's ObjectKind, so the catalogue header includes model/Project.h. Edge case: a project with no objects of the needed kind. Here the dialog must disable "Да" and refuse accept(). The dialog tests pin that down. The new catalogue test pins the kind on each representative entry, including nullopt for the trajectory.